Computing the co-occurrence attributes of one window with CountWindowCooccurrence is slower than it should be. Callers evaluate many small windows, and most of them lie wholly inside both the level and class images. Even so, every pixel read goes through a bounds-checked lookup, and every pair is visited from both of its ends. I want this common case to be noticeably faster. The entries, the pair count and the attributes must stay exactly as they are now for every window, including windows that run past the image edges, distance 0, pooled angles and odd class numbers.

Today WindowEntries takes two per-pixel lambdas, one for the level and one for the class. When the matrix is small compared with the number of possible pairs (cells at most 4 times mostPairs), it fills a dense table. It does this by calling ForEachPair with a callback that increments the cell for each key. In CountWindowCooccurrence the lambdas go through `read`, which checks x and y against the view for every pixel, then fetches the row and indexes it. ForEachPair also looks at both neighbours of each pixel, so each pair of pixels is walked twice, once from each end. For a window that lies inside both views, all of that checking and the doubled walk is wasted.

The faster route needs the GreyViews themselves so it can read whole rows. Matrice_Cooc_Fenetre, though, works on ImageGris through GetPixel and has no views. So I don't want to change what Level and ClassOf mean. I'll give WindowEntries one more template parameter: a callable that fills the dense table. The sparse path, which sorts keys, keeps using ForEachPair with the lambdas, so it stays as it is. Matrice_Cooc_Fenetre passes a filler that does exactly what the old inline call did, so its behaviour is unchanged. CountWindowCooccurrence chooses between the fast filler and the generic one for each window.

The fast path is only valid when the whole window lies inside both views. That needs size at least 1, distance at least 0, non-negative x0 and y0, and x0 + size and y0 + size within width and height. I'll do those sums in int64 so a large size cannot overflow. Any other window falls back to the generic counter, which has always handled pixels outside the image.

Inside, I count each pair once. The start is the pixel, the end is its second neighbour at the offset from NeighbourOffsets scaled by distance, and both pixels must carry the class. I clip the x and y ranges so the end stays within the window. Then I walk rows straight from levels.Row and classes.Row. The counts go into a scratch table, `once`. Afterwards cell (i, j) gets once(i, j) + once(j, i). This rests on the first neighbour's pairs being the second neighbour's pairs seen from their other end, and I should confirm that against ForEachPair. Pooled windows run the four angles 0, 45, 90 and 135.

Some edge cases need care. A classNumber outside 0..255 can never equal a uint8 class pixel, so nothing is counted. I return early rather than narrowing the value. At distance 0 dx and dy are 0, so each pixel pairs with itself, and the diagonal gets twice once(i, i). That probably matches ForEachPair counting the pixel as both of its own neighbours, but it needs checking. If NeighbourOffsets rejects the angle, nothing is counted, and I still need to confirm ForEachPair also counts nothing for such an angle. The pair count is still summed from the table in WindowEntries, so it picks up the doubling the same way the old per-end counting did.

A test should compare CountWindowCooccurrence against the generic counting on random level and class images, checking both the returned pair count and every attribute. It should cover windows in the interior, windows touching each edge and corner, and windows partly or wholly outside. It should also cover distance 0 and distances near the window size, pooled and single angles including an invalid one, a class number below 0 or above 255, and level tables both large enough to force the sparse path and small enough for the dense one.